When the task list cannot be written, for example because another program holds the file open or the folder is briefly unavailable, the save fails. The failure is logged, but the list is not tried again until some other change comes along. If no change comes before the program exits, the tasks that were not written are lost, and unfinished downloads are not resumed after a restart. A failed save should be retried by itself after a short wait. The wait should grow while the failures continue, so a folder that stays unwritable is not hammered, and retries should stop once a save succeeds.

Today, when `Save` fails, it logs the reason once per change of reason, stores `saveError` and returns. The dirty state is probably cleared earlier in `Save`, before the write is attempted. I infer this because nothing afterwards marks the list as still pending. So `WriteDeferred` returns `INFINITE`, and the downloader thread sleeps until the next `SaveSoon` or claim. Even when the list is still dirty, `WriteDeferred` answers with a fixed `kListRewriteMs`, so it has no way to express a longer retry wait.

On failure I keep a growing delay in `Written` as `retryMs`. It starts at `kListRetryMs`, doubles on each further failure, is capped at `kListRetryMaxMs`, and goes back to zero after a good save. I mark `dirty_` again and set `writeTick_` so that `writeTick_ + kListRewriteMs` lands exactly `retryMs` from now. That way the existing due-time arithmetic in the deferred path serves the retry without a separate timer. A `claimDue_` that is earlier still wins, which is fine: a new claim needs writing anyway. I pull that arithmetic out into `DueInMs`. `WriteDeferred` can then use it both before and after its own `Save`, returning the real remaining wait instead of a fixed period. I take the larger of that wait and 1, probably so that a due time that has already passed does not come back as 0.

A failure from `Save` called on some other thread leaves the downloader thread possibly asleep with an infinite wait, so it has to be woken to pick up the new due time. On the downloader thread itself, a wake would only be a spurious extra turn, because its return value already carries the wait. I therefore add a private overload with `wakeWriter`, keep the public `Save(positionsNow)` signature as a forwarder passing true, and have `WriteDeferred` pass false.

The test should hold the list file open with read sharing so the rename fails. After `Save` it should check that the old list is intact and that the wake event was signalled. It should then check that `WriteDeferred` reports a wait longer than `kListRewriteMs`. Finally, after sleeping through the returned waits, the list should end up written with the new task and the wait should go back to `INFINITE`.